Closing an ask box through the window manager (Alt+F4 or the title-bar close) needs to behave exactly like the box's own close button: count as a cancel, end the box's loop, and give the owner back, enabled. Likewise, closing an ordinary frame window that way should only hide it, so it can be opened again later. If either goes wrong, a dialog could leave the app hung or a window could disappear for good.

AskBox already runs its own loop and returns false on cancel, with the owner dimmed meanwhile; the existing OkCancel test covers only the box's own buttons. A close request from the window manager arrives by another route, and I am not sure it reaches the same cancel handling. If it does not, the nested loop might never end, the owner might stay disabled, or the native window might be torn down underneath the GuiWindow. I want that request to follow the close button's path rather than special-casing it in AskBox, so every box and frame window behaves the same way. What the close handler in the GUI window code does today still needs a look.

The test should drive a real close request from the testing input-injection helpers, not call the close handler directly, because the point is the window manager's route. Using BoxDriver, I inject the close on the box and expect AskBox to return false and the owner to be enabled afterwards. Then I send the same request to the owner itself. Its native() must still be non-null and not Visible, and calling Open(false) again must make it visible.